The busy hourglass guard exists only as a private helper inside one source file's handlers. Other code that runs long operations cannot reuse it, so it would either duplicate the helper or leave the cursor unmanaged. Make the guard shared, so any caller can show the hourglass for a scope and end it early before showing a message.

Right now Clessidra sits in an anonymous namespace in one implementation file. Its constructor turns on the busy cursor through platform().setBusyCursor(true). Its destructor calls rilascia(), which turns the cursor off only while m_on is still set, so releasing early and then destroying the guard sends just one "false". Because the class has internal linkage, nothing outside that file can use it. I am moving it into the header next to platform() and installPlatform, where the declarations it depends on already live. The behaviour stays the same, and the old local copy has to go so there is no duplicate definition.

Since more callers will use it once it is public, I am also deleting copy construction and copy assignment. A copied guard would have its own m_on and would switch the cursor off twice. Tests should check that constructing the guard sets busy to true, that destroying it sets it to false exactly once, and that calling rilascia() before destruction still produces only a single false.